The windowed calculator has two problems today. Typed keys arrive through freeglut, but Pause and the stop key arrive on a separate X connection, so the order between a hold and the keys around it can go wrong. The other problem is failure handling. A missing GLX or visual, a display connection that breaks mid-run, running out of memory in a callback, or failing to start the calculator's thread lets freeglut or Xlib end the process their own way. That leaves the sound device open and prints unclear text. It also passes command-line options on to freeglut. Every such failure should close sound, print one "torvelin:" line and exit 1, and the program should take no options.

Today the keyboard is split across two connections. freeglut's keyboard and special callbacks turn characters and special keys into Text through `key_for_character` and `key_for_special`. Pause presses and the break key come from the second connection that `X11Window` keeps. To keep the two in order, `queue_key` first drains the second connection with `take_events(true)`, toggles the hold once per Pause press, and drops the key that ends a hold. That ordering is only approximate, because the two connections deliver independently. I want every key read on the second connection, where keysyms are mapped through `key_for_keysym` and modifiers are skipped. `handle_x11_events` then gets one batch: a stop flag, a hold flag and the list of keys.

With one batch the rule becomes simple. If the batch says hold, I set the pause before pushing the keys, so no waiting read takes keys typed ahead of the Pause. If it does not say hold, I lift the pause after pushing them. I pass `platform.paused()` into `take_events` so the reader knows whether a hold stands. What "hold" means across several Pause presses in one batch is decided in the keyboard code, and I still need to check that it matches the old toggle. freeglut no longer gets keyboard callbacks. The title fallback to `glutSetWindowTitle` goes away, and `set_names` is called alone. I also add a `pause_when_silent` call on the sound output each tick. That probably lets the device rest between beeps, but it needs a look in the sound code.

The second problem is how the process ends. Right now only the missing-display case is handled: it opens a connection before `glutInit` and prints its own message. Every other freeglut start-up failure goes through freeglut's message and `exit()`, and a lost connection goes through Xlib's I/O error path. Neither closes the sound device. Exceptions are also a risk: a `bad_alloc` thrown inside a freeglut callback would try to cross C frames, and a `std::system_error` from starting the thread is uncaught. I want one path for all of these. It closes the sound device if one was made, prints "torvelin: " plus a single line, flushes and `_exit`s with `kExitFailure`, which is still 1. For that the sound output has to become a file-level pointer set before anything else.

For freeglut I use `glutInitErrorFunc`. When it fires, I first check whether the display can be reached at all; if not, I print the existing no-display text with its `scripts/start.sh` hint. Otherwise I format freeglut's reason into a 512-byte buffer, which truncates long reasons, and prefix it with "the window could not be opened: ". The second connection is now opened after the window exists, from freeglut's own display string. That way both connections reach the same display, and a failure there gets its own message. For the lost connection I register a handler through `on_connection_lost` that names the display. I also ignore SIGPIPE so that a write to a dead socket reaches that handler instead of killing the process silently. The display and timer callbacks get wrapped in a helper that turns `bad_alloc` into "Out of memory". Start-up moves into a function whose caller catches `bad_alloc` and `system_error`.

Other details follow from this. glutInit now sees only argv[0], so no -geometry, -iconic or -display can change the window or make freeglut talk to a different display than the keyboard connection. The entry point therefore takes the program's name instead of argc and argv, and callers and the header comment have to follow. The UTF-8 character-type setup calls setlocale, which is not safe beside other threads, so it runs before the sound device can start its own. `handle_x11_events` drops its own `window_closed` check; the timer already returns early once the window is closed.

Tests should pin these down. Keys typed before a Pause in one batch must wait out the hold, and the key-queue limit must still apply. Stop and destruction must exit 0. Missing DISPLAY must exit 1 with the hint and with the sound device closed. A killed X server must produce the lost-connection line. freeglut must never see extra arguments.